Every static file we serve is judged by where it really lives. Today that costs a read of the open file's /proc entry on every request, and where /proc is missing or gives no answer, the path is resolved part by part. Yet most requested paths contain no links at all, so their path already is their location. I want that common case to be judged without this extra work, with exactly the same serving decisions as now. Paths through links must still be judged where the links lead, and systems that cannot do the cheaper check must keep working as they do today.

Right now handle_static_request opens a found, non-directory file with a plain open (non-blocking, close-on-exec, no controlling tty) and passes the descriptor to open_file_servable. That function fstats it, rejects anything but a regular file, fills in size and modification time, then builds "/proc/self/fd/N" and reads that link to learn the real location before asking location_servable. If the open fails, resolved_path_servable walks the path instead. So every served file pays at least one readlink, and without /proc it pays the part-by-part resolution.

The location lookup exists only because some part of the path might be a link. If the kernel itself guarantees that it followed no link while opening, the requested path is the location, and location_servable can be asked about the path directly. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives exactly that guarantee at open time, and since the open descriptor is what gets judged and sent, a link swapped in afterwards does not matter. O_NOFOLLOW would not do, because it only covers the last part of the path; resolving ahead of time would be the very work I want to skip and would reopen the gap between checking and opening.

Having no links is not enough on its own, though: a path with ".", "..", a doubled slash or a trailing slash can open fine through no link and still not equal its real location as a string. So I will try the link-refusing open only for paths that are absolute and made of plain parts, and a small helper will check that. A bare "/" counts as plain, but it is a directory and never reaches the open. For everything else, and whenever the link-refusing open fails (ELOOP because a link is present, ENOENT, anything), I fall back to the existing plain open and the existing /proc-based judgement, so behaviour for linked paths stays as it is. open_file_servable gets a flag saying the location is the path; it still fstats first and still insists on a regular file, and only then short-circuits to location_servable with the path.

Systems without openat2 report ENOSYS, and a seccomp filter may answer EPERM. Retrying that on every request would be wasteful, so I remember it in a static atomic flag (relaxed ordering is enough, since a stale read only costs one extra failed call) and stop trying. EPERM could in principle be a genuine permission error on one file, which would then disable the faster path for the process; that only costs speed, not correctness, because the fallback judges as before. I should double-check that the build has linux/openat2.h and SYS_openat2 available, or guard them, since the file now includes both along with <atomic>.

The syscall returns a long; I cast it to int for the descriptor, and negative stays negative so the fallback check on file.fd still works. location_is_path is set only when the link-refusing open succeeded, before any fallback overwrites the descriptor.

Tests should pin down the path classifier: "/", "/a/b" accepted; "", "a/b", "/a/", "/a//b", "/./a", "/a/.." rejected. Then serving: a plain file under the root is served with the right size and date; a file reached through a linked directory or linked file is still judged by its target, so one leading outside the served area stays a 404 and one leading inside is served; a FIFO in place of a file is refused without hanging; and with openat2 unavailable the results are the same as before.